Reading bytes from the console's file record (slot 0) should deliver the same keyboard bytes as reading key text. An extended key must come through as its 0xFF lead byte followed by its scan code. Each read should hand back one byte, waiting only until a first byte is available rather than until the requested count is filled. Any bytes of a key text that don't fit should be kept for the next read. A read without a record should fail.

The key-text path already works this way. read_key_text returns "\xFF\x48" for an enhanced up-arrow and clears the key-hit flag. The console record's read in console_device_ops should sit on the same key queue. The risk is that it waits to fill the whole count the caller asks for. A caller asking for 4 bytes would then stall until more keys arrive, and byte-oriented readers of file 0 would misbehave. I want the read to return as soon as it has one byte and set count to 1. I also want it to keep the leftover scan code of an extended key for the next call instead of dropping it or packing it into the same buffer. The buffer past the delivered byte must be zeroed up to the requested count, and left untouched beyond it. A null record should return a nonzero error code (1) and deliver nothing.

The test should set up the console input with console_input_setup and take slot_for_number(0). It queues an enhanced up-arrow and schedules 'a' for 100 ms later, then reads three times. The first read asks for 1 byte and should get 0xFF. The second asks for 4 and should get 0x48 at once. The third asks for 4 and should block until 'a' arrives. The fake clock should advance by exactly 100 ms overall, which shows that only the last read waited. The test needs the input-prompt and print headers, which probably declare the setup and slot helpers.